A modal-dialog handler armed in a test outlives the step it was meant for. If the expected dialog never opens, the handler stays armed and can answer a dialog later in the same test, or in another test, which hides the real failure. A handler should last only as long as the test code that arms it keeps it, and then stop applying.

Today each test calls WhenModal<SomeDialog>(lambda) and throws the result away. The handler stays armed until a matching dialog consumes it. In the print-view test I arm handlers for CStampaDialog and CStampaAnaDialog, and inside the loop over ID_PREVIEW_RAPPANA and ID_PRINT_RAPPANA I arm one per command. If a command never opens its dialog, the pending handler leaks forward. I am making WhenModal return a guard, the handler type already used by name in the articoli print test's ternary. The guard probably disarms the handler when it is destroyed, and the return is probably marked so it cannot be silently dropped. A global reset between tests would cover less, because it misses leaks between steps inside one test.

So every call site has to hold the result in a local. Within one scope I number the names, armed and armed2, since both guards stay alive together. That is fine here because they watch different dialog types. In the loop the guard is declared inside the body, so each iteration arms a fresh handler and disarms it at the iteration's end. That body-level armed shadows the outer one, which is legal. The same pattern has to reach the articoli, export, movement and file-dialog helpers. Tests should show that a handler no longer fires once its guard is gone.